The asset server code and its neighbours (the base64 header, the HTML scanner, the perfect-hash builder and the asset server tests) are wrapped at a narrower width than the project now uses, so statements that fit on one line are broken across several, and the content-type table packs two entries per line with hand-made column alignment. This makes reading and diffing awkward and leaves the files out of step with the formatter. I want these files brought in line with the current formatting style, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the asset server source wraps lines that would fit comfortably at the wider width: the placeholder loop in replace_script_placeholders splits its increment clause onto a second line, the script-src name extraction in extend_script_src breaks the substr call, and the Content-Security-Policy header emplacement in AssetServer::serve spans two lines. None of this affects what the code does; it is only layout left over from a narrower limit.

The RULES table in content_type_for is the part that most needs attention. It packs two extension-to-type pairs per line and pads them by hand so the second column lines up. That alignment breaks as soon as an entry with a longer string is added, and the formatter will not preserve it. I would rather have one entry per line: each pair is then easy to find, adding or removing a type touches exactly one line, and there is no padding to maintain. The comment explaining why compressed data gets no Content-Encoding has to stay directly above the gz entry, since it is about that entry and not about pdf, which currently shares its line.

I am choosing to let the formatter drive this rather than hand-editing selected spots, because a hand edit would drift from whatever the tool produces next time and the churn would come back. The same pass touches the other files together: the base64 decode declarations join their first parameter onto the declaration line, the small is_space helper collapses onto a single line, the find_close loop and the attribute-name scan in read_start_tag become single lines, the stable_sort comparator and the build_phf signature and error message reflow, and the asset server test gets its long literal concatenation, constructor call and trailing comments realigned. The test also moves the asset server header to the top of its include list, which probably reflects an include-ordering rule that puts the header under test first.

The main thing to watch is that nothing semantic moves. In the RULES table the order of entries should be kept exactly as it is, because the lookup may be first-match and any reordering could change which type an extension gets; splitting pairs onto separate lines keeps the sequence intact. In the test, the adjacent string literals for the studio page must still concatenate into the same single string, and the trailing comments on the serving cases must stay on the same entries they describe. Moving an include up should be harmless as long as the asset server header is self-contained, which is worth confirming by compiling.

Beyond these files, other sources in the project may also be affected by the wider limit, so I expect to run the formatter across the tree and not only here, and probably make sure the formatter configuration itself reflects the width and include order being adopted.

For verification, no new test is needed because behaviour is unchanged. The existing asset server tests, in particular the serving-order cases and the nonce substitution on the studio page, should pass without modification to their expectations, and the content-type lookups should return the same types as before. Running the formatter again in check mode should report no differences, which confirms the result is stable.